In the test helper that looks up the Sirvane member on a given track, a lookup should give no member whenever the match is ambiguous. Today three matching members can still yield one of them, so tests may act on the wrong member.

membreDe walks chef.membres() and keeps the client whose plugin is "Sirvane" and whose piste matches. The toggle trouve = trouve == nullptr ? client : nullptr is meant to mean "exactly one, or null", but it only tracks parity. One match gives the client and two give nullptr, but a third match finds trouve null again and stores that client. So any odd number of duplicates looks like a clean single result. Tests that rely on this helper to catch duplicate registrations would miss the case or talk to an arbitrary member.

I count the matches instead, keep the last client seen, and return it only when the count is exactly one. A flag such as "seen twice" would also work, but a plain counter states the intent most directly. Zero matches still gives nullptr. Because attendre takes a std::function, I also include functional explicitly rather than relying on it arriving through another header. A test should register three Sirvane members on the same piste and expect nullptr, and should also check that a single member is still found.